The calibration report's misfit line is cramped and awkward. It reads "misfit (root mean square of the settlement differences, in): X before, Y after", and the count of loads beyond capacity is tacked onto the analyses line. The misfit numbers should each carry their unit, and each fact should sit on its own line, so the report is easy to read and to parse.

Today CalibrationText puts the unit inside a long parenthetical before the colon. The two misfit values come after it with no unit of their own. The "measured loads beyond the computed capacity: B before, A after" clause is appended to the "analyses: N (converged)" line with a semicolon. A reader or a script has to dig through the parenthesis to find the numbers. I want "misfit: 0.41235 in before, 0.0312 in after (root mean square of settlement)": the unit follows each value, and the explanation trails at the end. The analyses count gets its own line, and the beyond-capacity count gets another. That line still appears only when beyondBefore is nonzero. In the report test, the SI case with beyondBefore at zero still ends at the analyses line, with "m" after each value.

Adding a line shifts every line below it. The command-line calibration test that reads the Morganza output has to change with it. It currently parses the numbers after "): ". It should instead read them after "  misfit: " and check that the unit token is "in". It also needs at least 8 lines, with the analyses line at index 4, the beyond-capacity line at 5 (the API project starts beyond capacity), and the calibrated-project and run-status lines moved to 6 and 7. The tests should pin the exact English and SI text, including the case with no beyond-capacity loads.